Reading a level map today sends every failure message straight to sf::err(), a global stream. That means a map can't be loaded on a separate thread while the game keeps running, and callers can't collect or show the messages themselves. I want a way to read a map file, or parse map text, with the failure lines going to a stream the caller chooses and nowhere else. The existing behaviour should stay the default.

At the moment TmxParser::report writes its sourceName:line: problem lines to sf::err(). readTileMapFile also writes there: the "could not open file" and "could not read the whole file" messages go to sf::err(), and a refused path gets its line from FileCheck::mayRead, probably on sf::err() as well. A redirect around the call would swap a process-wide stream, which does not work for a background thread. So I will add overloads of parseTileMap and readTileMapFile that take an std::ostream&. The old signatures will forward to them with sf::err(), so current callers behave exactly as before. I am not adding a default argument because parseTileMap already defaults sourceName.

The parser keeps a reference to the stream. For the file check I switch to FileCheck::problemWith, which returns the problem text, and I write it to the caller's stream myself, prefixed with the path. LevelFile::read passes its stream through. MapChecker's picture loading currently silences SFML through ErrRedirect, and it should take an injectable sizer so it does not touch global state either. Tests should feed a bad map and an unopenable path through an ostringstream and confirm the expected line lands there, including the line number.